The quick-filter bar's options menu and the sheet for editing stored filters reach the whole resultset controller, only to list, rename, remove and store named filters. Both should depend only on the stored filters of the shown model, and still show nothing when there is no model. That keeps them small and easy to test with a fake delegate.

At present the delegate interface hands the quick-filter controller a ResultsetController through quickFilterNeedsResultsetControllerForFilterStorage, and storage() passes it on. generateContextMenu then calls availableStoredFilter, currentStoredFilter, canStoreFilterChanges and canStoreCurrentFilter on it. EditedStoredFilters does the same through its ModelAccess function for listing, renaming and removing. So both depend on the whole model, when all they use is the stored-filter part. I'll declare a StoredFilters type ahead of time in the header, make the delegate method quickFilterNeedsStoredFilters return one, and change storage() to match. That is narrower than adding more forwarding methods to ResultsetController, which is the path the current code invites.

The null case has to keep working. With no model the delegate returns null, the load menu stays disabled, and the update entry is not added. The test delegate that returns nullptr needs the new signature. The grid controller that implements the delegate also has to return the model's stored filters, and that still needs a look. A test should check the menu contents against a fake StoredFilters, and the empty menu when there is none.